Several test files each carry their own private string or byte comparison helper, usually named `same`, and wrap it in a bare CHECK. The copies differ slightly: some stop at a NUL, some take a length, one also rejects null pointers. When one of these checks fails, the report only says the whole condition was false. It does not show the text that was produced or the text that was expected. I want these comparisons to go through the shared check support, so a failure shows both sides and each test file stops keeping its own copy of the same loop.

In this printf test file, a static `same` walks two C strings and returns whether they match up to and including the terminator. Every output check is a CHECK wrapped around `same`, often joined with `&&` to a second condition, such as `buf[4] == '#'`, `p != 0`, or `n == 12`. When such a check fails, I learn only that something in the expression was false. I do not see what snprintf actually wrote, or whether the length or the text was wrong. The other test files I am touching have the same problem with their own variants of `same` and `offset_of`.

The fix is to use the shared CHECK_STR and CHECK_MEM from check.h, which can report both operands, and to delete the local `same`. I could instead keep the helper and add printing around it. That would still leave one copy per file, and the copies already disagree on NUL handling and null pointers, so moving the comparison into the shared support is the better choice. Where a check was a compound `&&` other than a null guard on `p`, I split it into separate checks, so each failure points at one fact. The snprintf case becomes CHECK_STR on the truncated "123" plus its own CHECK that `buf[4]` is still '#'.

The stream captures need care. Today they are written as `same((buf[n] = 0, buf), ...)`, which stores a terminator into `buf` as a side effect inside the condition, and only when the length test passes. I would rather not write into the buffer at all. So I check `n` with CHECK_EQ and compare the first `n` bytes with CHECK_MEM, using the literal lengths 12 and 6 that match the expected counts. This keeps the meaning and drops the mutation. It also means a wrong `n` is reported as a number instead of hiding behind the `&&`.

For asprintf and vasprintf, the old checks guarded against `p` being null before comparing. CHECK_STR has to treat a null operand as a failure rather than dereferencing it. The basename test in another file relies on the same property, since its old `same` returned false for null. I need to confirm check.h does this before relying on it. `p` starts as `(char *)1` or `0`, so a misbehaving asprintf could leave either value.

Other files change alongside this one. The memory tests move to CHECK_MEM and a shared `check_offset`. The syscall and stream tests use CHECK_MEM with explicit lengths. The paths test keeps a plain boolean `check_same_string` where two results are combined, and the stream-mode test uses `check_same_bytes` for the same reason. The expected strings and return counts in this file stay exactly as they are: 44, 23, 25, 9, 3, 6 and the rest. The tests should still pin the same behavior, and the only difference should be in how a failure is reported.